The launch-frame test that expects the ENOENT message for the "runtime" case keeps a raw pointer from strerror. On platforms where strerror reuses one buffer, such as Darwin, that text can be overwritten before the test compares it, causing spurious failures. The expected text should stay fixed.

Right now systemTextOfENOENT is a const char* that holds whatever std::strerror(ENOENT) returns, and it is set once at namespace scope. The test builds the expected output for the "runtime" case only later, as std::string(systemTextOfENOENT) + "\n". strerror is allowed to return a pointer into a buffer it shares across calls, and Darwin does this. If anything calls strerror in between (the code under test, another test, or library code), the pointer then shows a different message. The expectation moves, and the comparison can fail for no real reason.

The simplest fix is to copy the text right away by making systemTextOfENOENT a std::string. Using strerror_r or calling strerror inline would work too, but a copy made once is clearer. The "runtime" row then just appends "\n" to the string. A comment should explain why the copy is there, so nobody turns it back into a pointer.